The level class mixes the race bookkeeping with everything else it does. That bookkeeping covers the player's and each opponent's nearest track point and progress, the start point and finish line, the places table, the reversed flag, the race state flags, the required place and the recorded samples. All of it sits as loose fields next to the grid, ray tests and lighting. That makes the class hard to read and the race state hard to reason about or reset as one unit. I want the race state held together as one grouped piece of the level. Lap counting and track setup must behave exactly as they do now.

Right now InitRaceTrack and UpdateLaps read and write a spread of bare members on CPLevel: playerProgress, playerNearestPoint, startPoint, startPosition, finishLineDirection, opponentNearestPoint, opponentProgress, places and reversed. The race-judging code elsewhere also touches raceOver, raceDecided, requiredPlace and recordData directly on the level. Nothing is wrong in behaviour. The problem is structure. These values belong together, because they are the state of one race run, and they are interleaved with unrelated level concerns. The header is already being split so that spatial questions move into their own object, and the race state should get the same treatment.

The plan is to give the level a single `race` member that owns all of this, and to qualify every access through it. In this file that means InitRaceTrack resets race.playerProgress, walks the path using race.reversed, and computes race.playerNearestPoint and race.startPoint. The start point comes from race.startPosition. It then zeroes race.finishLineDirection.z and sizes the two opponent vectors. UpdateLaps does the same rename throughout, including the EnterPlace calls, which now take race.places. kMaxOpponentSlots and RecordSample stay reachable under their old CPLevel names as aliases of the grouped type. That way callers such as JudgeRecord's loop over RecordSample keep compiling.

I keep trackPoints and m_opponents on the level itself. trackPoints is derived from the path spline, which the level owns, and the opponents list is level content, not race progress. I also leave FindNearestTrackPoint, ProgressStep and DistanceToLine where they are. I'm considering accessor functions on the level instead, but that would only add a layer of forwarding for plain data that tests already poke directly. A public member keeps the tests simple and the change mechanical.

The semantics must not drift in the edge cases. The opponent vectors use resize for nearest points and assign for progress. Existing nearest-point entries therefore survive re-initialisation, which the test relying on index 1 staying 99 for a both-sides car depends on. Progress is zeroed each time. The counted bound in UpdateLaps still takes the minimum of the opponent count, kCountedOpponents and both vector sizes, so a stopped level with empty vectors loops zero times. The -1 checks on the player's and each opponent's nearest point, the lap-slack comparisons and the kBehindStart resets all stay as they are. Only the reformatting of the std::min call and the onStart line changes the layout.

Everything else that touches these fields has to move in step. The header needs the new include and the member. The race-judging functions EndRace, DecidePlaces and JudgeRecord need updating. The lap tests now write and read level->race.playerNearestPoint, race.reversed, race.raceRunning and so on. Other users of these fields, such as the record-mode sampler or the UI, probably exist and still need a look so none keeps referring to the old names. The compiler will catch any that are missed.

For tests, the existing lap suite is the right pin. The track points must run in the driving direction, and in reverse when race.reversed is set. The nearest points for player, start and opponents must match, including -1 for a far car and an untouched entry for a both-sides car. The jump-wrap cases must keep their progress steps, and the scripted drive must count laps, send the same messages and reset progress. If all of those pass with only the access path changed, the grouping has not altered behaviour.